Graphic loading has two gaps. When a script asks for an image to be split into a huge number of columns or rows (up to INT32_MAX), the request is not cleanly refused: the cell count can overflow. Instead it should fail with the usual access-error report and leave no cache entry. A sensible limit of 512×512 should still load. Separately, nothing caps the total memory held by loaded images, so a game can keep loading images until the process runs out. Image memory as a whole should have a budget, set by VORN_IMAGE_MEMORY_MB and defaulting to 1 GiB. An image that would go past the budget should fail to load with a report naming the file, and should load again once the cache is cleared.

Today `Gfx_ImageSizeOk` only judges one image on its own. It checks that each side is positive and at most `GFX_MAX_IMAGE_SIDE`, and that the pixel count is at most `GFX_MAX_IMAGE_PIXELS`. Nothing remembers what is already held, so many images that are each acceptable can together use up memory. I want the refusal to happen in that same size check, because both decoders and created images pass through it before allocating. Adding a check in the graphic loader alone would miss created images. To make this work, `Gfx_Pixels` has to keep count of its own bytes. It will add them to a running total when its surface is replaced and subtract them when it is destroyed, which means its copy operations must be deleted. The budget comes from the platform config, and tests get an override where 0 restores the configured value.

The division counts are a separate problem in the loader. Columns times rows at INT32_MAX overflows an int. I will probably compute the product in 64 bits and compare it to a cell bound that lets 512×512 through and stops 513×512. The exact form of that bound in the loader still needs a look. A refused split has to go through the existing access-error report path and must not leave a `Graphic_Entry`. The same overflow appears in the character sprite, where `chipGraphic + 1` at INT32_MAX wraps, so that is clamped too.

The tests in this file should pin down the following. Each overflowing pair, and 513×512, loads false, has no entry, and produces a report containing アクセスエラー; 512×512 and 4×4 produce no such report. The budget test has to allow for bytes the process already holds, so it sets the budget to the live total plus room for two 64×64 RGBA images. The third image must fail with its name in the report and no entry, then load after `Graphic_ClearCache`. The test resets the budget at the end so later tests are not affected.